A clock label's digits shift sideways as the time ticks. In a proportional face a "1" is narrower than a "0", so when one digit changes, every digit after it moves, and the readout jitters. A clock should be able to keep each digit in a fixed place whatever digits come before it. Labels that want this should be able to ask for it, and other labels should keep laying out as they do now.

Today GlyphLayout lays out a text from its template, the text with every digit zeroed. For each digit slot it swaps in that digit's glyph and its own advance, so the line grows or shrinks by advance[d] − advance[0] at that slot. A template is learnt only the second time it is seen, and before it is used it is checked against Qt's layout of ten uniform texts and of its first real text. The `seen` counter does double duty: it decides when to learn and when the first-text check is due. I want a layout mode in which each digit stands centred in a cell as wide as the widest advance for that slot. That is a small change in fromTemplate: use the maximum advance instead of advance[d] and centre the glyph within it. Fixed cells only work if every text goes through a template. Otherwise the first text of a template is shaped by Qt, and digits jump when the template takes over. So in cell mode the template is learnt on first sight.

This breaks the counter scheme, so I am replacing the `seen` counter with separate flags `seen`, `learnt` and `checked`, beside `holds`. The checks must still compare the as-shaped template against Qt, never the cell layout, which Qt would never match. So fromTemplate takes the mode as a parameter. If a template fails a check, the text is shaped afresh. In cell mode that loses the fixed places, but the output stays correct. ClockLabel takes the mode through its Look and sets it with setDigitsInCells. Tests should pin down that in cell mode digits keep the same x positions across texts, and that as-shaped output stays as it is now.